The shell fires off background work that nobody awaits, such as the start-up sequence, the service-exit watcher and the daily recheck after a reopen. Nothing keeps track of whether any of it is still running. That makes it hard to know when the app is truly idle, to shut down cleanly, or to test these flows. The login shell's PATH should also be looked up at most once per run, whichever task needs it first.

Right now these tasks are probably handed straight to rt::spawn and then forgotten. Start-up is kicked off unconditionally at the end of setup_shell, and start_recheck is still an empty stub. The recheck and watcher now being written in recheck.cpp need to be started somewhere. I want one entry point, spawn_app_task, that raises Shell::tasks_in_flight before spawning. It wraps the task in a coroutine that holds a shared_ptr to the Shell plus a guard whose destructor lowers the count. That way the decrement happens however the task ends, including by an exception. The shared_ptr keeps the Shell alive until then. If app.try_shell() returns nothing, I spawn the task uncounted rather than drop it.

The once-per-run PATH lookup belongs on Shell as a LoginPathCell, which comes from children/env.hpp. Both start-up and the recheck's restart can reach for it. A test should check that the count goes up on spawn and back to zero after a task finishes or throws. It should also check that the PATH query runs only once when two tasks race for it.